Two online back-office pages leave the user guessing. When the computer is offline, the WeChat page opens blank and never says why. On the member QR page, pressing save before a shop QR code exists gives no clear answer about what is missing. Each page should say in plain words what is wrong and what to do next. The tests should also follow the uploads header to its new shared location.

In the offline test, every online button on the WeChat page already reports "网络未连接，请联网后再试" through the prompter and sends nothing. Opening the page itself, though, shows no explanation. I want the wechat page's pageShown to put that same sentence in its status label, Label33, when IsOnline is false. Reusing the button text keeps the wording consistent and lets the test compare one string. On the member QR page, bsSkinButton20Click needs to check whether a QR code exists before it does anything else. With none, it shows one prompt, "还没有店铺专属二维码，请先点“生成店铺专属二维码”", and opens no file-name dialog. Stopping before the dialog matters, because otherwise the user picks a path only to learn there is nothing to save.

The tests pin both behaviours down. After pageShown offline, Label33 must carry the offline text. On a fresh QR page, clicking save must raise exactly one prompt with that wording, and the fetch button bsSkinButton19 must still be enabled afterwards. The uploads header now sits under backoffice/shared, so the include path changes. Any other file that includes it probably needs the same update.